When a seed file is copied to create a new file, or a directory is prepared for it, a failure shows only the bare file error. A message like "File already exists" does not say which file. A copy that reports success is also trusted without anyone checking what is actually on disk. The failure text should name the file or directory involved. After every copy attempt, successful or not, the target should be checked, so the user learns whether the file now stands, was left as another file, or ended up in a doubtful state.

Today `PrepareDirectory` sets the message to the description from `LastFileError` alone, both when `CreateFolderA` fails and when the folder is not writable. `CopySeed` calls `CopyFileA` with no overwrite. On failure it passes the last file error straight to `outcome.Fail`, and on success it writes the "Creating ..." text without looking at the target. So an existing target yields a message that does not say where, and a success is taken on the client's word. The fix in `PrepareDirectory` is just to append the directory to the description.

For the copy I want to follow what the move code does elsewhere. It is built on `ChangeAndLook`, and that code is also being switched to `LookAfter::EveryCall` so the look happens after successful calls too. I wrap `CopyFileA` in the call lambda, record whether it returned true, and on failure return the file error with the target appended. The look lambda covers three cases. If the copy failed, the result is NotDone, and the text says either that the target exists as another file left untouched or that it is not there. If the copy succeeded and the target exists with the same size as the seed, the result is Done. Otherwise it is NotKnown. Comparing by size is a cheap check, not full equality. That is probably enough to catch a truncated or missing target.

For the failure message I use `copy.failure` when `CallFailed()`; otherwise I use `Describe` with "the copy to '<target>'". The moveFile text choice gets the same idea, since NotDone without a call failure must not return an empty failure. Tests should cover four cases: an existing target gives the error plus the quoted path, a successful copy with matching size is Done, a size mismatch after a successful copy gives the NotKnown description, and a failed folder creation names the folder.